The search now runs on its own per-thread copy of the board, with shapes judged by the rule variant. The test helpers still only see the global engine board. Tests need a simple way to get the board as a search thread takes it for a given variant. Without it, candidate-generation and search tests cannot exercise what the search actually uses.

The shared test helper header offers board images, a `BoardUnchanged` guard that checks `board::boardIsConsistent()`, and clock helpers. All of it but the clock helpers works on the global engine board. The consistency check now takes the board to check, so the guard has to pass `board::engineBoard` explicitly. The candidate tests no longer call a generator over the engine board with a mode and a capacity. They now ask for `rootCandidates` or `startCandidates` and `candidateAt` on a `search::SearchBoard`, so they need one prepared from the engine board for a chosen variant.

I'll add an inline `searchBoard(variant)` that keeps one static `SearchBoard` and calls `resetSearchBoard` from `board::engineBoard` on every call. The board is probably large, so building a fresh one per call would be wasteful. A static one is fine as long as each call resets it, which means callers must not keep a reference across calls. A test should confirm that the search board's lists match the plain generator for every variant, whatever ran before.